The level checker disagrees with the game about where play begins. When a world is entered, the game puts the ball on the first screen listed. After a death it goes back to the screen whose column plus row is 0. The checker starts its reachability search from the first screen at column + row 0, and only falls back to the first listed screen. So it names the wrong start screen in its messages. It can also flag a screen as unreachable when the game really does reach it from one of those two places. The checker should treat both screens as starting points, exactly as the game does.

Today `Reachable` walks the world's screens looking for one where `OnTheRestartDiagonal` holds, meaning column plus row summed as long long is 0. It takes the first such screen as the start and otherwise uses index 0. From that one screen it runs a breadth-first search through open edges, and it records `startX`/`startY` for the "cannot reach this screen from the start screen" message. The game works differently. `k_Universe::SetCurrentWorld` makes `screens.front()` the current screen, so play always begins at the first listed screen. `ReturnToStartScreen` sends the ball after a death to the first screen at column + row 0, and it has its own copy of the same wide sum. The two rules drift apart whenever the first listed screen is not on that diagonal.

I could pick one rule and make the other code follow it. But both places really are entry points in the game: a level author lays out a path from the first screen, and a death drops the ball on the restart screen. So the checker should seed its search with both. The start screen is index 0. I'll give it a shared name, `kStartScreenIndex`, that `SetCurrentWorld` also uses, so the two can't separate again. The diagonal test moves into one helper, `IsRestartSlot`, next to `SlotBeside`. Both the checker and `ReturnToStartScreen` will call it, which removes the duplicated wide sum along with its comments. The start coordinates in messages become the first listed screen's.

Some edge cases need care. An empty world still yields no reached screens, now written as a size check against the index. The restart screen can be the start screen itself. Marking it reached and queueing it again is harmless, because the search only expands each queued entry. I'll take only the first diagonal screen, since that is where `ReturnToStartScreen` goes. If there is no such screen, only the start seeds the search.

The tests should pin down three things. First, a level whose first listed screen, (1, 0), leads to (2, 0), with a walled (0, 0) listed later, produces no findings. Second, two fully closed screens, (1, 0) listed first and then (0, 0), produce no findings, because the restart screen counts as reached. In that same case, loading the level through `k_Universe` with a fake engine must land on (1, 0), which ties the checker's idea of the start to the game's. Third, with (1, 0) and (2, 2) closed, the finding must say "from the start screen (1, 0)". I'll move the picture setup into a small helper so both tests can share it.